When the operating system asks the game to end (SIGTERM from a shutdown or session manager, Ctrl-C, a closed terminal), the game should end at a safe point, the same way closing the window does. It should not be refused or cut off in a way that leaves a half-played turn in the save slot. If a turn cannot finish in time, the slot should keep its last saved state, and the global record should still be written.

Today canQuitQuery is the only answer to "may the game end?". It checks the TurnManager instance: with no instance, or one in PLAYER_INPUT, it returns true. Otherwise it shows kCannotQuitText in a message box and refuses. That fits the window's close query. For a system request, though, a box is the wrong answer, because nobody may be there to click it. The engine's new per-frame check needs the same yes/no without the box. So I'll split the test out into mayEndNow, have canQuitQuery call it, and register it with SysMain through setSystemQuitReady in installGameHooks. I'm not copying the condition into a second place, because the two callers must never disagree.

The engine ends the game anyway after kSystemQuitFrames frames, and isSystemQuitForced then tells the shutdown hook that the turn did not finish. In that case gameShutdownHook must skip SaveData(...).saveGame(KEEP_ALL) for CURRENT_PLAYER_ID, since the state is half a turn. The global record is still saved; the onTitle early return stays as it is. A test should pin down three things: a forced end leaves the slot file untouched but writes the global record, a ready game saves both, and mayEndNow never shows a box.